The `zpk day` sources don't match the project's formatter style. Some lines run past the column limit, such as the `executa_dia_trabalho` declaration and several SQL and format strings. Some trailing comments in `OpcoesDia` are aligned unevenly. The formatter should be run over these files so they pass the format check and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the `executa_dia_trabalho` declaration puts its first two parameters on one line that runs too long. The trailing comments on `lote`, `perc_pis` and `parcelas` in `OpcoesDia` are padded to a column that the formatter does not produce. The sibling sources have the same issue. Examples are the `Campo` constructor and `campo` helper signatures, the `INSERT` statements in `grava_pedido`, the `fmt::format` summaries, and the `day` command's help string and check message. I'll rerun the project's formatter across all of them instead of hand-wrapping, so the result matches what the format check expects.

Nothing semantic may change. The main risk is the string literals. The formatter splits the long `INSERT INTO PEDIDO` line at a different point, but adjacent literals concatenate to the same SQL, so the statement is unchanged. The `if (!c.ok()) throw` becomes two lines, and a single-statement body makes that equivalent. The new day-command test, which runs the whole day and checks the written files, NF-e validity and totals, should keep passing unchanged, and that confirms nothing moved.